The stream code keeps its own private copy of the 0x1A4 permission that streams open files with. The layer's owner-write check, the fatal error numbers and the exec-format error number are also bare numbers. Readers and tests have to remember what these numbers mean and keep the copies in step by hand. Each value should be named once and shared, with no change in behaviour.

Right now the stream file defines its own PERMISSION = 0x1A4 and passes it to open_fd in open_into_stream. The layer tests 0x80 to decide whether a newly created file gets FILE_ATTRIBUTE_READONLY. map_os_error returns a bare 8 for codes 188 to 202. The formatter calls raise_fatal_error(2) when it meets a float conversion. The tests repeat 0x1A4, and 0x124 for the case without owner write. None of this ties the numbers to their meaning, and the 0x1A4 copies can drift apart.

I'll define DEFAULT_PERMISSION and PERMISSION_OWNER_WRITE in the layer header next to the open flags, and drop the stream file's local constant in favour of the shared one. I'll also name ERR_EXEC_FORMAT and the fatal numbers there. The fatal number list also covers the stream-table and handle-table cases, whose raise sites probably need a look too. The values must stay exactly as they are. The open_fd table test should then use PERM, and PERM with the owner-write bit cleared for the exclusive case. That pins down that, when the file is created, the read-only attribute follows the owner-write bit alone.